Two of the terminal tests end the same way: from the menu they save with 7, press a key past the pause, quit with 8 and expect the program to exit with 0. Each spells this out in full. When one of the waits in that sequence fails, the report does not say what the terminal showed, so a hang there is hard to tell apart from a wrong prompt. The ending should be written once, read as what an operator does, and report the screen output on any failure.

In what_the_operator_types_is_stored_as_gbk and a_long_paste_across_the_pauses_of_adds_is_stored_exactly, each test closes with the same seven steps. It waits for menu_prompt, types "7\n", waits for pause_prompt, types "x", waits for menu_prompt again, types "8\n", and checks that wait_exit(5000) returns 0. Only that last check streams `seen`. The three read_until asserts report nothing but false, although `seen` holds exactly what tells me where the dialogue went wrong.

I'll put the sequence in a protected member of the terminal fixture, save_and_leave, next to the other helpers like the clock function, so it can use read_until, type, wait_exit and `seen` directly. Every assert in it gets `<< seen`. Both tests then call it just before comparing student.txt. A plain member fits better than a macro because the steps need no per-test values, and the same 5000 ms timeouts hold in both places. Both tests already pass their last pause with "x" before this sequence starts, so the helper starts at the menu and asks nothing of the caller.

One thing to keep in mind is that ASSERT_TRUE in a void helper returns only from the helper. After a failed wait the test goes on to read_file and its EXPECT_EQ, which will most likely also fail. The first failure is still recorded, now with the terminal output attached. No test should change what it checks. Both still pin the saved file's exact contents after a clean exit with status 0. The helper's comment should say what it does from the operator's side.